The per-process temporary folder made under $TMPDIR (else /tmp) is never cleaned up, so files like shared or imported copies pile up after every run. Each folder should be removed, with its contents, when the process that made it exits. Callers that share or import files should also get an error message, not an exception, when no temporary folder can be made, for example on a read-only or full file system.

Today temporaryDirectory keeps a function-local mutex and a map from base folder to the folder it made with mkdtemp. It never removes anything, and it throws filesystem_error when both candidates fail. writeForSharing and privateCopyOfOpenedFile call it directly, so a full disk becomes an exception rather than their usual optional with an error string. I'll add an overload that takes a std::error_code and returns an optional, and keep the throwing one as a thin wrapper. The two callers then report "No temporary folder:" with the message. For the error I'll keep the first mkdtemp errno rather than whatever errno happens to be afterward.

For cleanup I'll register an atexit handler once, the first time a folder is made, and have it remove_all every folder made. The state has to be leaked on the heap, because an atexit handler can run after static destructors have already torn down the map and mutex. Fork is the tricky case. A child inherits the list of folders but must not delete its parent's folders. So the state records an owner pid, and the handler does nothing in a process whose pid does not match. On first use in a child, the map and list are reset so the child gets its own folder. The test should fork, make a folder and a file in the child, exit, and then check that only the parent's folder remains.